The File menu's Copy result item has a Thai access key, taken from the Thai letter of "คัดลอกผลลัพธ์". That key fails when the keyboard is set to an English layout. The item should read "คัดลอกผลการคำนวณ (&C)" so Alt+C works with either layout. The keyboard test should expect the new key.

Today fileMenuAccessKeys builds the keys it expects from a list. For forms other than help it is Alt+P, then Alt+D and the mnemonic of "&คัดลอกผลลัพธ์", then Alt+X. The help screens (about, contact, update, references) have no Print item, so their list drops Alt+P. The copy key comes from the Thai letter ค. A user on a Latin layout cannot press it. So the menu caption changes to "คัดลอกผลการคำนวณ (&C)", with a Latin letter in brackets, the usual form for non-Latin captions.

In the keyboard test I keep computing the key through QKeySequence::mnemonic of the caption, not hard-coding "Alt+C". That way the test checks that the caption's marker is what it thinks. The menu code itself probably needs the same new caption. The saving tests should then expect Alt+C. They should also check that the accessible name contains "คัดลอกผลการคำนวณ". The order of the items, with Save as PDF and Copy before Exit, stays as it is.